The Lamp theme test only repeats the eleven colours' RGB numbers back to themselves. Any deliberate retune of the palette breaks it, and it says nothing about whether the new values still work. The exact values are already held elsewhere, in the reference renderings. What we want instead is a test that checks what a wrong colour would actually break. Every colour should be opaque and RGB and different from the others. The surfaces should keep their stacking order. Each text or mark colour should stay readable on the grounds it is drawn on.

Today ThemeTest's LampHoldsTheElevenColours walks a table of the eleven Lamp accessors: page, card, wash, mat, ink, inkSoft, graphite, faint, rule, pencil and onHighlight. It compares each one to a hard-coded QColor built from three bytes and checks that alpha is 255. At the end it checks that ink() returns the same object twice, so the colour is made once. The test duplicates the palette and catches nothing the palette file itself would not show. Nudging a shade to improve legibility means editing two places. Moving a colour so it becomes unreadable passes, as long as both places are edited.

I want the test to encode the properties the values serve. Exact bytes are already pinned by the reference renderings, and I will say so in a comment. That lets this test stop pretending to be the source of truth.

The first properties are structural. Each colour should be fully opaque. Its spec should be QColor::Rgb, so nobody builds one in HSV or another spec that would behave differently when it is converted or compared. No two should be equal, because a duplicate probably means a copy-paste slip. I will compare every pair through pointers and skip a colour against itself by address. SCOPED_TRACE with the colour's name tells a failure which colour it was. I will keep the made-once check on ink().

The ordering of the surfaces is next. page must be darker than card, and card darker than wash, the ground of an open button. rule must also be lighter than page, or the dividing lines vanish. These comparisons need a brightness measure. I will use relative luminance as the web accessibility guidelines define it: linearise each sRGB channel, using division by 12.92 below 0.04045 and the 2.4 power curve above it, then weight the channels 0.2126, 0.7152 and 0.0722. Contrast is then the lighter luminance plus 0.05, over the darker plus 0.05. Plain byte sums would be simpler, but they would not match how the guidelines judge legibility. The same luminance function serves both the ordering and the contrast checks. Both need cmath and algorithm.

For readability I will list the pairs that actually appear in the interface, not every combination. Text colours need at least 4.5 to 1: ink on page, card and wash; inkSoft and graphite on page and card; and onHighlight on both mat and pencil, since it is the ink used over highlighted grounds. Non-text marks need 3 to 1: pencil on page and card, and faint on page. faint is held only to the mark threshold, because it is meant to recede. Each pair carries a label, so a failure names the pair, not just two numbers. The thresholds are inclusive, so a ratio that sits exactly on the line passes.

TintColourTakesItsBytesAsSrgb stays as it is. Nothing else in this file needs to change. If someone adds a twelfth Lamp colour, they will have to add it to both the distinctness set and the readable pairs, and the comment should make that intent obvious. What the test pins down, then, is opacity, RGB spec, distinctness, surface order and the contrast floors. It should pass with the current palette and fail as soon as a retune breaks legibility.